Reading a large tag directory uses more memory than it should. The directory keeps one fully built entry object per header, and peak heap per entry grows with that. Entries should be kept compactly as they are read and only turned into full entries when someone asks for one, so that files with a million headers stay cheap to open.

Today the directory holds a vector of TagEntry objects, and entryAt hands out references into it, including a mutable one. The observer's addListLine takes the fresh entry together with its index. In the read-and-map benchmark, the QuietOwner's addListLine ignores the entry and keeps only the index. The benchmark also reports entry_bytes as sizeof(TagEntry), which is the per-entry cost of that layout.

I plan to keep the raw 64-byte headers in one block and build a TagEntry by value in entryAt. Once that is done, no stored entry exists to pass to the observer or to reference. So addListLine takes only the index, and owners that need the entry's text, such as the test's RecordingOwner, look it up through the directory. Each observer has to change with this, the benchmark's QuietOwner included. The entry_bytes counter no longer describes what is stored, so I drop it. That leaves peak_heap_bytes_per_entry as the measure to watch. BrowserDialog's entryOfRow must return by value and become const. Any caller that used to edit an entry through that reference probably needs a look. Tests should pin down that the listed lines still follow file order, that entryAt past the end throws out_of_range, and that a type and id whose bytes are all 0xFF still map like the linear walk.